Rewriting a file in place mishandles symbolic links. If a link points at a file that does not exist yet, the link is replaced by a regular file. Chains of links and relative link targets also need to resolve correctly. A saved file can also revert to its old contents after a power loss, even though the save reported success. When the program is killed in the middle of a save, its hidden temporary file stays in the application directory for good.

Saves should write through every link to its final name and should last once they report success. Old leftovers should be removed at startup. Callers should be able to learn which file failed and why.

Today `TargetName` asks `QFileInfo` whether the path is a symbolic link. If it is, it takes `canonicalFilePath()`. That call returns an empty string when the final target does not exist, so the code falls back to the link's own path. The rename then puts a regular file where the link was, and the link is lost. After a successful rename, `WriteFileAtomically` returns 0 straight away. Nothing makes the directory entry durable, so after a crash the old name can point back at the old inode.

I want to resolve the chain myself with `lstat` and `readlink` and stop at the first name that is not a link, whether or not it exists. Neither `canonicalFilePath` nor `realpath` will do, because both need the target to exist. A relative link text is resolved against the directory of the link that holds it, not against the working directory. I do that by prepending everything up to the last slash of the current name. I cap the walk at 40 steps and return `ELOOP` past that, so a self-referencing link cannot spin forever. If `readlink` fills the whole 4096-byte buffer, I treat the result as truncated and return `ENAMETOOLONG`. A failure here becomes a normal rewrite failure with its own step text.

After the rename, I open the target's directory, or "." when the name has no slash, and fsync it. A failure there is only logged, not returned. The new file is already in place, and an error code would tell callers the save failed when it did not. `OpenTemporary` and this sync both need the directory part of a name, so I factor that into `DirectoryOf`. I also share the ".tmp-" mark as a constant, so the writer and the cleanup cannot drift apart.

For leftovers, `RemoveStaleTemporaryFiles` lists hidden entries matching the glob, then applies a strict check in `IsOurTemporaryName`. The name must start with a dot and have at least one character before the mark. The suffix must be one to eight lowercase hex digits, which is exactly what `QByteArray::number` of a 32-bit value in base 16 produces. I skip symlinks and anything that is not a regular file. I also skip files modified more recently than `kStaleTemporarySeconds`, because another instance may be mid-save. Each unlink failure gets a warning, and the total removed, when it is not zero, gets one info line. `Startup::FirstPhase` calls this on `AppDir` right after the directories are resolved, and its header comment should say so. The header also has to declare the function and the age constant.

Callers only keep the error code, so I record the path and error in a thread-local `WriteFailure` inside `Failed` and expose it through `LastWriteFailure`. It is thread-local because writes probably happen on more than one thread, and one thread's failure must not overwrite another's. The directory-sync warning does not touch this record, which is consistent with it not counting as a failure.

The tests should cover these link cases:
- an absolute target
- a relative target
- a chain of two links
- a target that does not exist yet
- a link inside a subfolder whose relative target is resolved from that subfolder

For each case, the link must still be a link, the bytes must land at the final name, and no temporary file may remain. A self-loop must return `ELOOP`.

The cleanup test should mix names of ours and names that are not ours: non-hex, nine digits, nothing before the mark, and an ordinary file. It should include fresh and aged files, and a link that is never removed whatever it is called. A startup test should show that an old leftover in the application directory is gone after the first phase.